The service parameter handlers are built in their own way. listServiceParameters lives in a separate handler class. getServiceParameter and updateServiceParameter share one object, which takes a method string in its constructor and branches on it. Each method also builds its own response envelope from the sequence and the response element name. The location and dial plan tag handlers are being moved to one method per request, returning only the payload and leaving the envelope to the dispatcher. The service parameter handlers should follow the same pattern so that every handler is wired and tested the same way.

Right now CListServiceParametersHandler::Execute walks the request for nodeName, fills a holder with name/value children, and wraps the holder with AddElementResponse under "listServiceParametersResponse" and the sequence. Secret values come back blank because of zdl::IsSecretParameter. CServiceParameterHandler keeps method_ from its constructor. Its Execute throws CUnknownMethodException unless method_ is getServiceParameter or updateServiceParameter. It then enters the request, builds a CProcessConfigList, and calls SelectParameter. Last, it passes the positioned list, and for Update the cursor, to private Get or Update. Those methods build the envelope themselves with AddElementResponse or AddStandardResponse.

The trouble is that each handler both reads its payload and builds the response wrapper, and each picks its own operation. This one picks from a string stored at construction, while the location and tag handlers pick from request.LocalName(). The dispatcher that those handlers are moving to probably binds one member function per request name. It probably also writes the response element and sequence from a result element. I want this file to plug into that model the same way.

So I fold the two classes into one CServiceParameterHandler that uses the inherited constructor. It gets three public members, List, Get and Update, each taking the request node and a CXMLElement& result. List keeps its body and ends with ReturnChildren(result, holder). Get and Update each enter the request, build their own CProcessConfigList and call SelectParameter before doing their work. Get returns the built CXMLServiceParameter with ReturnChildren, and Update returns the parameter ID with Return. I could keep a shared entry point that selects first and then branches. That would bring back a method switch, and the point of the change is that routing happens outside the handler. Duplicating three lines in Get and Update is cheaper. The unknown-method throw goes too, since the dispatcher probably owns that case now and needs a look to confirm it.

The order of reads inside Update must not change. SelectParameter leaves the cursor after the identifying elements. Expect("newValue", …) still runs after that. The directory-change check and the sealing of secret values with key.Seal stay as they are. For the list, the handling of a missing nodeName and the blanking of secret values must not change. The include moves from dispatch/RequestReader.h to handlers/RequestReader.h, and the header drops the list class, method_ and the private Get/Update overloads. Whatever registered the old classes has to be rewritten to map listServiceParameters, getServiceParameter and updateServiceParameter to the new members. That registration needs checking, along with any code that constructed CServiceParameterHandler with a method string.

Tests should check that each of the three requests still gives the same response element name and echoes the sequence, now built by the dispatcher. Get should return the parameter and List should blank secret values. Update should return the parameter's ID and store a sealed value for secret names. The not-found messages and the "Found NULL, expecting <newValue>" error should stay the same. An unknown method name should still produce an unknown-method error from the routing layer.